The pivot-measuring pass over the KLU factor diagonal is slower than it needs to be. It runs on every factorization, yet each element pays for a per-element test of whether the factors are scaled or unscaled. The check should produce exactly the same doubtful/acceptable verdicts as it does now, but the scaled-or-unscaled decision should be made once per call rather than once per element, so the inner loop stays tight and can vectorize.

Right now the measuring code picks `weight` as `factors->rowweight.data()` when `numeric.Rs` is null, or as nullptr otherwise. It then passes two lambdas to `measure`. The first multiplies `fabs(diagonal[k])` by `weight ? weight[k] : 1.0`. The second multiplies by `numeric.Rs ? numeric.Rs[k] : 1.0`. Both ternaries depend only on whether `Rs` exists, but they are evaluated inside the per-element loop. That blocks clean vectorization of the Lanes-wide block that ORs `!(m >= pivtol)` into `doubtful`.

I'll hoist the test. When `numeric.Rs` is non-null, I call `measure` with a plain absolute-value magnitude and a second lambda that scales by `scale[k]`. Otherwise the first lambda scales by `rowweight` and the second is the plain absolute value. This keeps the existing semantics, since each branch equals what the ternaries chose. It also instantiates `measure` twice, with branch-free lambdas. I'm also adding `#pragma GCC unroll 4` to the inner Lanes loop to encourage unrolling. That pragma is compiler-specific; other compilers should just ignore it, though that is worth confirming for the project's toolchains.

Edge cases are unchanged. NaN magnitudes still count as doubtful through the `!(m >= pivtol)` form. A test should run both scaled and unscaled factorizations, including a near-singular pivot and a NaN diagonal, and confirm the returned Pivots match the previous behaviour.